The fault-injection code names the same thing two ways. A fault entry from the command line is called a "spec" in `Faults::addSpec`, its helper and its parameters. The same entry as JSON from the control interface is simply added by `addJson`, and nothing calls it a spec. This makes the code and tests harder to read and talk about. I want one consistent term, "rule", for a single command-line fault entry. It should cover the public method, the internal splitting helper, the error text and the test names, and none of the fault behaviour should change.

Today `Faults::addSpec` takes a colon-separated string. It reads the kind from the text before the first colon, then calls `splitSpec` with a part limit that depends on the kind: 2 for refuse-logins, 3 for the others. `splitSpec` stops splitting once it holds one fewer part than the limit and puts the rest of the string into the last part. So a refusal message or error text can itself contain colons. Unknown kinds throw an Error that quotes the whole input. None of that logic needs to change. The only problem is the name: "spec" doesn't fit well next to `addJson`, and "rule" describes one injected fault better.

I'll rename by hand instead of adding an alias or a forwarding `addSpec` that keeps the old name. Keeping both names would undo the point of having one term. Callers are probably few, but they still need checking. The server's start loop over `options_.faults` calls it, and so does the fault test. The class header declares it and has a comment listing the command-line forms. That comment should stay as is, because the accepted syntax is unchanged. The test file's header comment says "fault specifications" and should say "fault rules". Any other mention of "spec" in option help text or docs probably needs a look too.

The splitting rules and part limits, the parsing of types and amounts, and the "Unknown fault" message format all stay exactly the same. Only the variable name inside it changes. The test should keep pinning the behaviour under the new name. "error:1070:Нет связи" should give the converted text for type 1070, and "stall:*:250" should apply to any type. The bad inputs should still throw, including "explode", "error:x", "stall:1:-5" and "error:70000". I'll rename the test case to RulesCountsAndMistakes to match.